KeyDirectory::find promises that it runs no Python code, but its equality check goes through the generic rich-comparison path. Key lookup should compare the two exact str objects directly, so that it cannot run Python code or raise, and so the comment is accurate.

Today find walks the table for the given hash and, on a hash match, calls PyObject_RichCompareBool(s.text, key, Py_EQ). It counts a match only when that returns 1. The comment says both are exact str objects. That probably holds for the interpreter's own str equality, but the call still goes through the generic rich-compare dispatch. That path is not where a guarantee of "no Python code, no error" naturally lives. It also masks any -1 as a plain non-match.

I'll use PyUnicode_Compare and test for 0, keeping the cheap s.hash == hash check first. This makes the exact-str precondition explicit in the call itself. The comment shrinks to the invariant. Callers still need to be checked to confirm that key is always an exact str before find is called. A test should pin down that equal strings built separately hit, and that strings with the same hash but different text miss and return -1.